Today the Monte Carlo structured-swap engine prices the floating-rate, return, simple and rate coupons one scenario path at a time. That repeats each coupon's set-up on every path, even when the coupon's amount is only a payoff read at a single observation. The engine should be able to price these coupon kinds over many scenarios in one pass. Each scenario must get the same amount it gets path by path, and the result must agree exactly.

Right now FloatingRateCouponMC, ReturnCouponMC (and SimpleCouponMC, which derives from it) and RateCouponMC each compute their amount in calculate_path, from a ScenarioPath. The floating coupon uses the past fixing when fixingHelper_.time is negative. Otherwise it uses the index read at the fixing, then applies nominalAccrual_ × (gearing × index + spread). The return coupon uses returnAmount, and the rate coupon multiplies that by accrualPeriod_. The engine now pulls scenarios in blocks, and the coupon base declares readsBlocks and calculate_block, so these classes need to override them. I am not writing a general path-to-block adapter. Each coupon says whether it can read the block directly. The floating coupon can when the fixing is in the past or the index's pathReading is a single item. The return coupon can when the payoff is constant, or is an item whose fixing is on the grid.

The edge cases are a past fixing of an item-type payoff, which still needs stored fixings path by path so readsBlocks reports false, and an empty block. `value` has to end at the last scenario's amount. RateCouponMC reuses a shared returnAmounts helper rather than duplicating the logic. A test should check that calculate_block matches calculate_path scenario by scenario for each kind, including a past fixing and a constant payoff.